A multi-page tree layout report should stop cleanly when the user presses Cancel on the status bar partway through. Today it is not clear that cancelling between pages ends the report, reports it as cancelled, closes the print job and leaves no half-written PDF behind. The progress bar should also reflect the whole job, every family on every page, so it moves steadily and the user can see how far it got before stopping.

The tree layout report can run across several pages, here three wide by two tall with keepAspectRatio off, so six pages. The progress object gets a Start with a total and then Step calls with a position, and it can be asked whether cancel was requested. I want a test that pins down the cancel path through RunReport with the Printer destination and a PDF output file. The present behaviour needs a look: the print loop probably needs to check CancelRequested after each page and return ReportOutcome::Cancelled, and the job must abort so that the output file is removed rather than left truncated.

The test uses a progress stub derived from NoProgress. It records the total and each step, and it starts reporting cancel as soon as one step has arrived. With the tree built by BuildTree(tree, 6, 2), the comment says there are 12 families per page, so the total should be 72 (12 times 6). After the first page the stub should see exactly one step at 12, and no further page should be rendered. This pins down two things. Progress counts families per page, not pages. Cancel is honoured at page boundaries, not only before the job starts.

The checks afterwards are that job.Active() is false and that the temporary directory holds no files. That covers the case where the PDF writer has already opened layout.pdf and written a page. The printer is chosen with an empty name and a low PDF resolution, so the test stays quick. If the loop or the cleanup does not meet this yet, it has to change along with the test.